The group report should handle experts who each rate the same alternatives on a rated criteria tree. The employees example is a good case. For each alternative it should give one group score and rank by it. A cell rated by several experts takes the geometric mean of their ideal values. A cell rated by one expert takes that expert's value, and a cell rated by nobody counts as zero. Each row should also show every expert's own score and their plain mean, and mark alternatives that still have unrated cells. This matters so a group can compare its combined verdict with each member's view.

The group report already handles experts' trees of criteria. I want to pin down what it does when the experts' files are rated trees, such as the employees tree built by the EmployeesTree helper from a grid of grades. In that grid, -1 means a cell that was not rated. The numbers must match a calculation done independently of the synthesis code, and the JSON and the text output must both carry them.

For the group score I combine at the level of cells, not at the level of finished scores. For each alternative and criterion, I take the geometric mean of the ideal values from the experts who rated that cell. The ideal value is the grade's priority divided by the top grade's priority, which is p[0] on these scales. A cell rated by one expert keeps that expert's value. A cell rated by nobody contributes zero and is not dropped, so an incomplete alternative is not favoured. I then weight by the criterion. The geometric mean is the usual way to aggregate judgements in AHP. Averaging the finished per-expert scores is the obvious alternative, but it would let one expert's missing cell pull the result down as a hard zero. That plain mean is still useful for comparison, so I report it beside the group score rather than instead of it.

In the test I rebuild everything from the published judgement tables. The criteria weights come from the row geometric means of EmployeeCriteriaUpper. Each criterion uses a scale: FiveStepUpper for the first and last, EducationUpper for the second, ExperienceUpper for the third. The per-expert scores come from EmployeeScores, which the tree report tests already trust. Priority is score over the sum of the four scores. I compare with a tolerance of 1e-12 so that any deviation from the formula shows up.

The two expert grids are chosen to cover the edge cases. Alternative В (index 2) has its last criterion unrated by both experts, so that cell counts zero and the row must say it is not complete. Alternative Г (index 3) has its third criterion unrated by the first expert but rated by the second. That cell must take the second expert's value alone, and Г must count as complete. So "complete" means every cell was rated by at least one expert, not by all of them, and the test asserts exactly complete == (a != 2). Other cells differ between the experts, which exercises the real two-way geometric mean.

For the JSON I check each entry of ratings.ranking: position, score, priority, expert_scores in the order the files were given, mean_score and complete. I also check that scores do not increase down the list. For the text output I check one exact line for В: the score truncated to four digits with FormatTruncated, then the experts' scores, the mean, and the note "не все оценки". That needs NumberFormat.h and the EmployeesTree support header included here. The tree report test gets the same includes for its own rated-tree case.

The group code probably needs to detect that all inputs are rated trees and check that they share the same criteria, scales and alternatives. It also needs to emit a "ratings" section, and the text formatter needs the expert and mean annotations. I should look at how the existing mixed-kinds check in the group report would treat rated trees, so that two rated files are not rejected as mismatched.